At process exit, a library refresh still running on a background thread can touch the library lock and the process-wide library snapshot after they have been destroyed. It can also read the configured server URL and cache file path after that configuration is gone. The result is a crash or undefined behaviour during shutdown. A manager that a worker thread is still using should keep everything it needs valid until it is finished with it. Settings left empty should take the configured defaults when the manager is created, not at the moment of a later refresh.

Today the lock and the shared snapshot are function-local statics in the anonymous namespace, reached through `library_lock()` and `snapshot()`. Every manager reads and publishes through them: `_state`, `_publish`, `_publish_with_snapshot`, `load_library`, `get_library` and `clear_cache`. Function-local statics are destroyed during static teardown after `main` returns. If a background thread is still inside `load_library` or a publish at that moment, it locks a destroyed mutex and writes into a destroyed optional. `server_url()` and `cache_file()` have the same kind of problem. When the options are empty they call `config::SERVER_URL()` and `config::LIBRARY_CACHE_FILE()` on every use, so a refresh on a worker thread reads process-wide configuration at whatever time it happens to run, possibly after that configuration is gone.

For the shared state, I'll group the mutex and the optional snapshot into one nested type, `LibraryManager::Shared`. Its static `instance()` hands out copies of a `shared_ptr` held in a function-local static. Each manager keeps its own copy in a new `_shared` member. When the static handle is destroyed at exit, any manager still alive, and so any thread using it, keeps the lock and snapshot alive until it drops them. The code suggests other fixes. One is to leak the statics with a bare `new` so nothing is ever destroyed. Another is to require every refresh thread to be joined before exit. Unlike leaking, shared ownership still frees the memory when the last user goes away. Joining is a separate concern that I can't guarantee from inside this file. `Shared` has to be declared in the header as a private nested type so the member can be a `shared_ptr<Shared>`. Its definition sits outside the anonymous namespace, which I close and reopen around it.

For configuration, the constructor fills in empty `server_url` and `cache_file` from config right away, on the constructing thread. After that, `server_url()` and `cache_file()` simply return the stored options. An explicitly given value still wins. The header comments on `Options` should say that an empty value is now read at construction. This changes behaviour slightly: a manager no longer picks up a config change made after it was built. I think that is acceptable, and the comment documents it.

`clear_cache` resets the snapshot through `Shared::instance()` rather than a manager's `_shared`, because it clears the process-wide snapshot. Every manager points at that same object, so the effect is identical. The publish functions keep their existing pattern: old values are declared before the lock guard so they are destroyed after it is released. Only the lock's source changes. In `load_library` the copy is still taken under the lock and published after unlocking.

Separately, the old catch-all text helper header has been split into `display_text`, `unicode_text` and others. This file probably relied on helpers that came in transitively, so I'll include `display_text.h` and `unicode_text.h` directly. That needs a compile check to confirm nothing else is missing.

Tests should pin down several things:
- With empty options, `server_url()` and `cache_file()` return the configured values. With explicit options, they return those values.
- Two managers share one snapshot. A full publish from one makes `get_library` and `load_library` on another return it, and `clear_cache` makes both fall back to their own state.
- Ideally, a subprocess whose background refresh outlives `main` exits cleanly under a sanitizer, though that is harder to make reliable.